An archive's header names its data file, and the store reaches that file beside the index file. Today any plain name is accepted, so a crafted header can point at another archive's index file. A damaged 256-byte name with no terminating NUL makes the archive impossible to delete. A directory under the data file's name also blocks deletion. Only "dat_" names should count as data files, and every archive whose header can be read should be deletable.

`DataFileBeside` takes `FieldText(header.data_file)` and accepts it whenever `IsPlainFileName` holds. That check only keeps the name inside the folder. A name like "idx_…" therefore resolves to a live index file, and `DeleteArchive` would unlink it. When the 256-byte field has no NUL, `FieldText` probably returns all 256 bytes. `unlink` then fails with an error other than `ENOENT`, so `DeleteArchive` returns false forever. I add `IsDataFileName`, which is `starts_with("dat_")` plus `IsPlainFileName`, and `DataFileBeside` uses it. I also reject any name whose length reaches `sizeof header.data_file`. Truncating such a name to 255 bytes is tempting, but that could land on an unrelated "dat_…" file, so a damaged name simply yields no data path. `DeleteArchive` then removes only the index file. When `unlink` hits a directory and reports `EISDIR`, I treat the data file as already gone, because that directory is not the archive's to remove.

The header declaration and the file-level comment need matching wording. Symlinks and FIFOs are handled in the file helpers: they open with `O_NOFOLLOW` and refuse non-regular files. The test should write headers naming the parent path, an empty name, ".", "..", a subfolder, a backslash path, another index file, a name without the prefix, and an unterminated 256-byte name. It should also cover a link to live data, a link outside, a directory and a FIFO. Each must delete cleanly, and the outside file, the live archive and a decoy 255-byte "dat_" file must stay byte-identical.